The agent has no way to deregister and then register again on command. A client driving it over stdin must restart the process to drop its registration, which is clumsy for scripted use. There is also no runnable demo that shows the agent end to end against the local service the README describes: register, call the echo number, exchange DTMF and hang up. The agent should accept unregister and register commands and report the result as events. The README's demo command should work and be covered by a test.

The agent is a child process that reads commands on stdin and writes events to stdout. The TwoAgents tests drive it through AgentProcess with Send, WaitEvent and WaitExit. The UnknownCalleeAndBadInput test sends malformed lines and expects "error" events, then sends "quit" and expects exit code 0. Registration probably happens only at startup today, so a client cannot release its binding without quitting. I plan to add "unregister" and "register" commands that emit "unregistered" and "registered" events. The simplest way to pin them down is to extend that same test after the bad-input loop: unregister, wait for the event, register again, wait again, then quit as before. Putting it there also shows that the error handling before it leaves the agent able to accept valid commands.

For the demo, I want the README's run command to actually work, so the test runs a scripts/demo shell script from the source tree under bash. The script needs to use the freshly built agent instead of an installed one, and a scratch home directory instead of the user's. It takes both from PEXILO_DEMO_UA and PEXILO_DEMO_HOME, which the test sets from PEXILO_UA and a TempDir. The test expects, in order, registered, answered, dtmf_received for digits 1, 2 and 3, hangup and exit, and then exit code 0. Each wait has a 10-second limit. If registration fails or the exit code is wrong, it prints stderr from demo.err.

The script and the build-time definitions for PEXILO_UA and PEXILO_SOURCE_DIR still need adding or a check. I put this test in its own anonymous namespace because it is a plain TEST, not a TwoAgents fixture test. The environment variables are unset at the end. A failed assertion returns early and leaves them set, which I accept for a test process.